While a run is going, the main window's progress bar changes value every few milliseconds, and each change reaches a screen reader as a separate value update. Readers queue these, so a user hears a long backlog of numbers and often misses the messages that matter. Value announcements for progress bars should come at most once per short interval. The empty and full positions should always be announced, so the start, finish and reset are never lost. The bar itself must still redraw on every move, and every other accessibility update must pass through unchanged.

Today the bar tracks a 64-bit count through setMaximum64 and setPosition64 and shows a scaled int value. Whenever that int changes, Qt builds a QAccessibleValueChangeEvent and passes it to the installed update handler, which is the platform bridge. Nothing stands between the two, so a run that moves the bar every 8 ms hands the reader about 125 updates a second.

Slowing the widget's own updates is the wrong fix, because the visible bar must follow every move. Coalescing with a timer that sends the latest value later is also poor. It needs deferred events tied to the widget's lifetime, and a value that is already stale when it arrives. Instead I will put a filter at the point where updates leave Qt. QAccessible::installUpdateHandler returns the handler it replaces, so a function installed at start-up can keep that handler and forward to it. The filter drops a ValueChanged event for a ProgressBar when the last one it let through for that bar is younger than ProgressBar::AnnounceInterval. The value at 0 and at the maximum always goes through, and every other event type and object is forwarded untouched. I will make installProgressBarAccessibility an idempotent installer that chains to whatever handler is current.

Time comes from a clock that tests can replace with ProgressBar::setClock, and an empty function restores the real one. Without it, any test of an interval would depend on how fast the machine runs. Announcing the ends also restarts the interval, probably. In the table, a reset to 0 at 10261 is told, a move to 5 one millisecond later is not, and 6 at 10600 is told again. The boundary is inclusive: at 10249 nothing is told and at 10250 the move is. A position that leaves the scaled value unchanged produces no event, so it neither speaks nor resets the clock. The state is best kept per bar, so that two bars cannot silence each other.

Testing this has a catch. The offscreen platform has no bridge, and without one Qt gives no update to any handler at all. So the fixture installs a recorder first, then the filter, and reads the filter back by installing nullptr, which hands over the current handler. It checks that the handler it gets is neither null nor the recorder. A move helper calls setPosition64 and, only when the int value actually changed, feeds the filter an event the way Qt would. TearDown clears the clock and the handler and reinstalls the filter as start-up left it, so other tests see the normal chain.

The tests need to pin down three things. A row table covers times and positions on both sides of the interval, the ends, an unchanged value, and the bar following every move. A flood of 250 moves at 8 ms, then full and reset, gives 252 changes. At most 2000 / AnnounceInterval + 3 of them may be told, and at least four. The last two told must be 1000 and 0. Finally, a NameChanged event sent through the filter must reach the recorder exactly once.

This sits alongside the window-level accessibility work, where the bar reads its value in per cent and carries a name. The filter must not touch those. It only decides whether a ValueChanged update is forwarded, and leaves the accessible interface alone.